The render tool composes frames only the way the player does, skipping buffers, passes and clears that change no pixel. The engine has a path that draws all of them, and the frame benchmark already uses it, but the render tool cannot reach it. That leaves no simple way to check from the command line that the shortcuts are pixel-exact. I want the render tool to offer an option, `--every-pass`, that composes frames through that full path. The PNGs it writes must be byte for byte the same as without the option.

Today RunRender parses its value options plus a single boolean, --low-quality. It fills HeadlessOptions through ParseFrameOptions and then renders at each --at time into DIR/frame_TTTTTTTT.png. The frame options seem to carry an everyPass setting already, since the benchmark's EngineFrames takes an everyPass parameter. Nothing in the render tool sets it, so the tool only ever exercises the shortcut path. What is needed is the boolean flag, and the flag must set that field.

I'll add "--every-pass" to the boolean list passed to ParseToolArgs. After ParseFrameOptions I'll set options.frame.everyPass from args.Has. I set it in RunRender rather than inside ParseFrameOptions because ParseFrameOptions is probably shared with other tools. Those tools have not declared this flag, so they would never see it, and keeping it here leaves their parsing alone. The assignment has to come after ParseFrameOptions, in case that function resets the frame struct. I should still check whether it does. The usage text also needs the flag. It should explain that the flag draws every buffer, pass and clear, including those that change no pixel, and that the frames must match the default.

The test should pin the equivalence down in a case that makes the shortcuts matter. It renders the test production twice, with and without --every-pass, using FSAA 4 and aspect 4:3, so supersampling and bars are involved. It uses several times, 1000, 4250 and 7000 ms. Then it compares the PNG files byte for byte, asserting that each shortcut frame is non-empty so that two missing files cannot pass as equal. Comparing encoded PNGs assumes the encoder is deterministic, which seems reasonable for identical pixels.